The metafile fuzz harness still writes log text even though it masks the log to zero. Inputs can trigger every kind of log message, and some of them are written no matter what the mask says. Fuzz runs should produce no log output at all.

Right now the harness's one-time setup lambda calls g_log->SetMask(0) and then switches the current filesystem to the memory FS. A mask only filters the messages that check it. Some messages are written regardless of the mask, and fuzz inputs reach those paths easily. Malformed tags go through MetaTagError, and the parser's new allocation-failure messages for tag names and string values add more. So masking can't silence everything. The fix is to stop the text at the sink. I'll subclass nLog with a Write(const char*, size_t) override that does nothing. I'll make one instance a function-local static inside the setup lambda and point g_log at it, so the pointer stays valid for the whole process.

I don't want to change how nLog treats its mask, because real users probably depend on always-written messages appearing. This assumes nLog can be default-constructed and that Write is the single path every message goes through. Both still need a check. The old g_log object is simply no longer used. A good test is to feed malformed tags that hit the error paths and confirm nothing reaches stdout or stderr.